Capturing the currently raised Python exception, and raising it again later, is written out by hand in more than one place. Each copy has its own version check for 3.12 and newer against older interpreters. The copies are easy to let drift apart, and the pre-3.12 path keeps type, value and traceback as three loose pieces. I want one shared way to do this so every caller behaves the same on every supported Python version.

Today `prefix_argument_error` raises a TypeError prefixed with "argument '%s': " and then takes it back. On 3.12+ it uses `PyErr_GetRaisedException`. On older versions it calls `PyErr_Fetch` and `PyErr_NormalizeException` and keeps the type and traceback in separate `Ref`s. Later it reverses this with `PyErr_SetRaisedException` or `PyErr_Restore`, reading the traceback back from the instance. `take_error_text` in another file repeats the same fetch block. I'll put a take/set pair next to `set_error_from_current_exception` in the errors module and make both call sites use it. That removes the `#if` blocks here, and `std::move` hands the `Ref` over, so this file now includes `<utility>`.

The helper works with the exception instance only. Its pre-3.12 branch therefore has to attach the fetched traceback to the normalised value before it drops the type and traceback, because nothing else would keep that traceback. The set side rebuilds the type from `Py_TYPE` and the traceback from `PyException_GetTraceback`. A null result must still lead to `restore()`. Tests should check the error type, the prefixed message, that the original traceback carries over, and the text from `take_error_text`, on both interpreter ranges.